When a grid is saved as ASCII text, centred cells with an odd amount of spare width put the text one place left of the middle; for example, "a" in a four-wide column comes out as " a   ". Centring should add a space on both sides until the column width is reached, so an odd gap puts the text one place right of the middle and uses up the column's trailing separator space. The output should follow one predictable rule.

In the cell-formatting lambda in ASCIIText, centring now pads (w - n) / 2 spaces on the left and the remainder on the right. With an odd gap, the extra space goes to the right, so the text leans left. Afterwards the code pads to w + 1, which is the column plus its one separator space. I want to keep that final padding and change only the centring step. I will put ceil((w - n) / 2) spaces, written as (w - n + 1) / 2, on both sides. That gives a width of w for an even gap. For an odd gap it gives w + 1, and then std::min in the final padding adds nothing. An odd gap therefore shifts the text right and takes the trailing space, which is the intended rule.

The case n >= w is unchanged, because the condition skips it. Width still comes from CharLength, so a multi-byte character such as "ß" counts as one. A test should use a four-wide column with "abcd" (full width), "a" (odd gap, giving "  a  "), "ab" (even gap, giving " ab  ") and "ß", to check that width is counted in characters and not bytes.